The launch, reopen and quit decisions live only in the Linux application glue and cannot be tested against the fake desktop. Today nobody can check that a hidden start skips showing the window, that a tray failure fails the start, or that quitting sets the flag before the loop ends. Move these decisions into the shared lifecycle code so the tests cover them.

Today the lifecycle file only handles close and exit requests. It also has `begin_quit`, which sets `durum.quitting`, and the caller is left to end the event loop itself. The Linux side does the rest on its own. It detects `--gizli` by scanning the raw argv, including the program name. It decides first versus later launch by checking `shell.ana` against null. It builds the window and tray directly, and `quit_shell` ends the loop. None of this can be tested with `FakeDesktop`.

I'll move these decisions into the shared code. Argument reading takes the arguments without the program name and matches the hidden argument exactly, anywhere in the list. The first launch creates the main window, shown unless hidden, then returns the tray's `Result`. A later launch or a reopen only brings the window forward. Quit should go through `handle_exit_request(durum, 0)` rather than a bare flag exchange, so there is one path that sets the flag. The flag must be set before `end_event_loop` runs, because closing the window on the way out must not hide it and show the notice.

On Linux, first versus later should be decided by `g_application_command_line_get_is_remote` instead of `shell.ana`, and the argv needs to be owned and freed. Tests should pin the following: exact argument matching (not `--gizli=1`, not `--GIZLI`, not with a leading space); window-then-tray order for both hidden and shown starts; the tray error passed back unchanged; later launches and reopen only bringing the window forward, with the flag still unset; and the flag already set when the loop ends, even if quit is called twice.